The scan's final verdict code calls the -J report and the -X EDE writer directly, one after the other, and each must carry the scan's error code through. The report and EDE output should instead follow the scan as independent observers. The scan keeps its own error. A failed report write should only decide the result when the scan itself succeeded.

Today `SC_BERICHT_ENDE` takes the scan's result and hands it back. It returns `iErg` unchanged when no report file is set or the write succeeds. On a write failure it returns `iErg` if that is nonzero, otherwise -23. `SC_URTEIL` chains it with `SC_EDE_ENDE`, so each writer has to know the precedence rule itself. Now `SC_URTEIL` tells the scan's end to its observers through a single event, and applies the returned code only when `iErg` is still 0. The precedence therefore belongs in one place. Each observer should report only its own outcome: 0 when there is nothing to write or the write works, and -23 when the temporary file cannot be written or renamed. `iErg` still goes into the JSON text, so the report still records a failed scan.

The file should use the internal report header, like its sibling files. A test should cover three cases. A scan error combined with a report write failure must keep the scan error. A clean scan with a write failure must end with -23. Without -J the result must stay 0. After a failed write, no `.tmp` file should remain.